When "Quillbrae hosted" is picked as the resolver in the settings window, there is nowhere to enter, save or remove a key for the hosted gateway. There is also no sign of the free allowance a user gets without a key. The settings window should let users manage that hosted key and see their hosted status. Tests should be able to supply their own hosted key store.

SettingsView currently takes the app settings, the defaults QSettings and a lookup for the direct providers' key stores. The ProviderSettingsSection it builds shows only the direct-provider rows. For the hosted choice it has nothing, because it gets neither a hosted key store nor the place where the gateway's installation identifier lives. I'm giving the section a dedicated rows widget for the hosted service. That widget needs an APIKeyStore and the defaults. I'm also adding a parameter to SettingsView that defaults to APIKeyStore::corvane(), the same way keyStores defaults to appKeyStore, so the app's own call sites can stay as they are while tests inject a throwaway store. Because I'm inserting it ahead of parent, any caller that passes a parent positionally probably has to be checked.

The header comment should now say that defaults also holds the installation identifier. The section passes defaults through to the rows widget and refreshes it in showEvent. A test should cover the following. The hosted key field starts in password mode and the status reads "100/day free". Saving trims the key, stores it and reports "Key stored". Removing the key brings the allowance status back.